The film windows each track whether the list or a film card is showing with bare numbers (0, 3) or a private enum, and each enables the card's menu entries by hand. Their states and menus should follow one shared meaning, so they cannot drift apart.

Today the test helpers surLaFiche and surLaListe compare FrmListe's Mode with 0 and 3. Those are the same bare numbers FrmListe, FrmControle, FrmRecher and FrmSupprimer use, while FrmRecherNom keeps its own enum. Each window also has its own entreesFiche or inline menu toggling. Once every window shares one mode type, probably scoped since it now lives beside FicheFilm, the integer comparisons in these helpers have to name the card and list states instead.

I leave the rest of the checks as they are, on purpose. On the card, Enregitre, Autre and SaiAffiche must be available. On the list, those three and Effaimage must be unavailable and Retour available. FrmListe::Lire no longer greys Effaimage itself but calls Fiche->Fermer(). So these assertions now pin down that closing the card probably disables those entries in one place, and that returning to the list still hides the card and shows the grid.